The table layout test only checks a sample of the main window's controls. It covers two seat labels, two turn arrows, a few card slots, two discard places and two of the nine bid choices. A control placed wrongly at any other seat would pass unnoticed. Fonts, captions and colours are checked by a separate test, and only for one name label, the trump label and the bid labels. I want every seat, the middle of the table and every bid choice pinned by position, size and, for labels, font, caption and colour, in one table of cases.

Today `controale_data` lists about sixteen hand-picked rows. Each gives a control name like "image_carti_jucatori 16", a pixel position and an optional size, where an empty size means a label sized to its text. `controale` looks the widget up and compares `pos()`, compares the size when one is given, and expects the widget to be hidden. A second slot, `etichete_fonturi_si_culori`, checks fonts and captions for `label_jucator[3]`, `label_atu` and the nine `label_licitare_joc`. It then goes on to check card-slot enabling and the timer. Seats 2, 3, 4 and 6 are barely touched. A mistake in any of their name labels, arrows or discard places would slip through.

Every seat has the same five things to place: the name label, the `image_rand` arrow, the `image_carti_decartate` place, and the first and last of its eight card slots. So I'll describe each seat once, in a small table of six entries holding the player's name and those five points. A loop then turns it into rows. Slot 1 of seat p is `image_carti_jucatori` 8p−7 and slot 8 is 8p. All positions are twips divided by 15, and I'll say so in a comment so the numbers can be checked against the form. The existing points for seats 1 and 5, the seat 2 slot 8 row, and the seat 4 slot 1 point all carry over unchanged. Seat 6 slot 2 goes away, since the table keeps only slots 1 and 8 per seat. The bid labels sit in one row at y 640, x 776 to 1032 in steps of 32. I'll keep those nine lefts in a small array and loop over them too.

Next, the font and caption checks move into the same rows. I'm adding two columns: a font string, left empty for pictures, and the expected caption. In `controale` I cast the widget to `rt::Label`. Then I assert that it is a label exactly when a font is given. That also catches a picture where a label should be, or the reverse. For labels I compare the font against "MS Sans Serif 8.25 bold" for names and ATU, and "MS Sans Serif 13.5 bold" for the bids. I also compare the caption and the ForeColor 0x80000012. For the font comparison I need a helper that turns a QFont into that one string, so that family, size and weight are checked in one go. I'll use `test::font_de`, checking it gives exactly this form.

Doing it this way means a failure names the exact control, for example "label_jucator 4". A loop inside one test would stop at the first bad label and hide the rest. It also makes the old slot redundant for everything except its tail. So I'm stripping the font part out and renaming what's left `locurile_cartilor_si_ceasul`, which still checks that only the human's eight slots are disabled and that `Timer1` is off.

Some edge cases need care. Labels keep an empty size, because they are sized to their text, so only the position is pinned. Pictures pass empty strings for both new columns, and the test returns after the label check. The seat names ZEFU, VEKA, BUZNEL, IRO, PELOT and TOLMER must match the defaults the window shows before any options are loaded. The earlier test checked BUZNEL on seat 3, which fits.

The test should then pin these things: every seat's five placements, the trump card and label, all nine bid choices with their captions "0" to "8", a uniform ForeColor on every label, and hidden state throughout.